Only Claude Code, Codex and OpenClaw can be pointed at the local relay today. Users of Gemini CLI and opencode must edit their files by hand, and the status view cannot tell whether those tools already point here. Both tools should be in the catalogue, in that order after OpenClaw. The right files should be found the way each tool itself finds them. What each tool currently uses should be read back: base URL, model, whether a key is set. Backups should come back under the right name. Files with comments or trailing commas must not throw detection off.

Today the catalogue holds three tools: claude, codex and openclaw. Options::toolPaths puts each tool's files under home(). home() resolves in this order: the trimmed Home option, then $CORVANE_HOME, then the user's home directory. detectCurrent reads base URL, model and key state for those three. Adding Gemini CLI and opencode means two new catalogue entries. Gemini's files are listed as "~/.gemini/.env" and "~/.gemini/settings.json", and opencode comes fifth. Each also needs path resolution and detection. The tests should fix the behaviour before I write it.

Path resolution is the subtle part. Gemini CLI looks under $GEMINI_CLI_HOME and opencode under $XDG_CONFIG_HOME. If I ignored those variables, I would write files the tools never read. If I honoured them when the user passes Home or sets CORVANE_HOME, I would escape the sandbox the user asked for. So the variables apply only when the home is the user's own. A relative XDG_CONFIG_HOME is not a place and must fall back to ~/.config. The test covers four cases: unset variables, set variables, the relative value, and both overrides of home.

opencode prefers opencode.jsonc over opencode.json. toolPaths should return the .jsonc file when it exists, and opencode.json otherwise. Restoring is trickier. A backup taken of one name has to come back even if the other name has appeared since. toolPaths alone can't express that, so I want a separate restorablePaths that lists both names for opencode. The test writes a .jsonc file and checks that both calls agree with this.

Gemini detection reads both files. In the .env file I need to handle three things: `export` prefixes, quoted values, and trailing `# ...` comments. The last assignment wins, and an empty GEMINI_API_KEY counts as no key. A file with only GOOGLE_API_KEY is not ours. settings.json may start with comments. The model can be an object with a name, or the older flat string. An object without a name gives no model.

For opencode I find the provider named by the default "provider/model". If that entry is missing, I fall back to our own provider. The model slot (the part after the slash) is filled only when the default names our provider. An empty apiKey means no key. The parser has to tolerate comments and trailing commas.

OpenClaw gets similar treatment. The model under the provider that its "provider/model" primary names becomes the slot the console starts from. Asking with a different provider id, or having the default point at another provider, gives no slots. I'm probably adding a slots map to Current for this, so that needs a look where Current is built. The garbage-input test has to cover all five ids. Other work goes elsewhere: generators for the Gemini .env and settings and for the opencode config, a model list on Options for opencode, and apply/restore notes. Gemini's settings.json shares its name with Claude's, so the generator must dispatch on the tool, not the file name.